The main loop cannot ask waitForActivity to rest with no time limit of its own: a very large maxMs just becomes a very long poll timeout. Callers need an explicit "no bound" that every backend honours, and this backend must never fall into a rest that cannot end.

Right now waitForActivity in this backend returns at once if coreEventWaiting says so. Otherwise it sleeps in coreWaitForDescriptors on the game's socket, with -1 as the second descriptor. The timeout comes from coreWaitLimit(maxMs, clockMs()). coreWaitForDescriptors clamps the timeout to INT32_MAX and hands it to poll, so there is no true "wait forever". I am adding a shared WAIT_UNBOUNDED value to the window header and having poll receive -1 for it. The SDL backend caps its own rests separately.

Here only this thread queues events. A rest that is unbounded, with no socket and no timer, would therefore never end. I am splitting out the computed timeout and asserting that it is either bounded or paired with a valid socket. I still need to confirm that coreWaitLimit passes WAIT_UNBOUNDED through when no timer is due. A test should pin down that an unbounded rest ends when the socket gets a byte.